Several lines in the procedure compiler go past the project's column limit. These are the long `throw DbError(...)` statements for malformed and undeclared parameters. Wrap them so the file is consistent with the rest of the codebase, which is being brought in line with the same formatting. Behaviour must not change.

In `compile`, two error throws are written on one long line each. The first reports a malformed parameter, for a parameter that does not start with '@' or is shorter than two characters. The second reports a procedure that uses an undeclared @name. Both exceed the line width the other files are now being reformatted to. The tokenizer, the Recordset and Field code, and the translator are getting the same treatment. The tidy and consistent fix is to break after `throw DbError(` and put the `QStringLiteral(...).arg(...)` expression on an indented continuation line. That matches what the formatter produces elsewhere, for example in `MoveNext`.

This is purely a layout change. The message texts and their `.arg` arguments stay exactly the same, and so do the conditions that trigger them. Nothing else in the function needs touching, and no new test is needed. The existing tests covering the malformed-parameter and undeclared-parameter errors should pass unchanged and still assert the same messages.